The table writer assumes every file is Access 2000-2003 (Jet 4) and takes all of its table-definition offsets from that layout. A writer is also created for files it will never write to, such as older Jet 3 files, to work out a new record's defaults or to do a lookup. In those files it reads the last autonumber, and other table-definition fields, from the wrong place. The writer should use the layout of the file it is actually open on. Writing should still be refused for anything other than a Jet 4 table in a Jet 4 file, with the same message as today.

Right now the writer picks one format as a file-level constant, `kFormat = kJet4Format`, together with two offsets taken from it for the row count and the last autonumber. Everything goes through those constants. `TdefField` resolves offsets with `PlaceInTdefChain(kFormat, …)`. `ReadTdefU32` compares against `kFormat.page_size`. `Prepare` reads the autonumber at the Jet 4 offset. `Store` and `DeleteAll` update the row count there. `FreeLongValuesOfRows` cracks rows as Jet 4. The comment on the constant defends this by saying only Jet 4 files are written, and `ReadOnlyReason` enforces that rule.

The defence does not hold, because writing is not the only use of a writer. One is also built to read a Jet 3 file that the user may open for writing, for example to fill in a new record's defaults or to run a lookup. On that path `Prepare` calls `ReadTdefU32` with the Jet 4 autonumber offset and the Jet 4 page size. On a Jet 3 table definition that reads the wrong bytes, so the autonumber it proposes is wrong. The refusal in `ReadOnlyReason` only applies when a row is added or the table is emptied, so it does not protect this read.

My plan is to give the writer a `const JetFormat&` taken from `store.format()` and to route every offset through it. This covers the tdef chain placement, the page-size bound in `ReadTdefU32`, the autonumber and row-count offsets, and `CrackRow`. The store already knows its format, and the writer already holds the store by reference, so the reference lives as long as the store does. I could pass the format into the constructor instead, but that adds a second source of truth that could disagree with the store. Another option is to keep the Jet 4 constants and add guards before each read. That would leave the reads in the read-only paths wrong or refused, when all they need is the right offsets.

Once the format comes from the store, the old check that compares `store_.page_size()` with the Jet 4 page size no longer makes sense. The real question is whether the file is Jet 4 and the table is Jet 4, so I will compute that once in the constructor and store it in a bool. `ReadOnlyReason` will test that bool and keep its message, "only Access 2000-2003 databases can be written". Member order matters for this. The bool must be declared after `format_` and `table_`, so that `table_.version` is already moved in when the bool is initialised. I will place the members to match, and comment in the header that the refusal still happens in `ReadOnlyReason` and not in the constructor.

I will also drop the `engine/bytes.h` include. I need to confirm that `GetU32` and `PutU32` still reach this file through another header. Any other code that relied on the Jet 4 constants from this file should also be checked, though they sit in an anonymous namespace, so probably nothing outside uses them. In `Store` I will name the row-count and autonumber pointers once, rather than repeating the offset arithmetic.

Tests should pin down three things. First, a writer on a Jet 3 file reads the correct last autonumber, so `Prepare` proposes the value the Jet 3 table definition implies. Second, `ReadOnlyReason` still refuses both Jet 3 files and non-Jet 4 tables with the unchanged message. Third, on Jet 4 files, inserts still add one to the row count and raise the stored autonumber only when the new value is larger, and `DeleteAll` still zeroes the count. That shows the switch from constants to the store's format changes nothing for writable files.